The exemption check misses zero-rated lines. If a document line has a 0% rate but no exemption reason, or, for 1.04_01 files, no code that can be stored or derived, the export passes it. The file is then written without TaxExemptionReason or TaxExemptionCode, and the tax authority rejects it. Such lines should open the usual exemption-correction dialog so the user can fix them before writing. A CodMencao that holds only blanks should also count as missing, with the code derived from the reason. Lines with a reason should be checked exactly as they are now.

Today `ValidaMotivosIsencaoIva` works from distinct pairs of trimmed `isencaoiva` and `CodMencao`. They come either from the section's read-ahead in `Leituras().motivos` or, after a correction, from a per-document query. Both sources keep only lines with `valoriva = 0`, a nonzero `valorliquido` and a non-blank reason. A pair is refused when its text is not in `col_motivos_isencao`, or when `verificaCodigos` is on and the code is deprecated. A line with `iva = 0` and an empty reason never reaches the loop. `AddIsencaoLinha` then returns early because the reason is blank, so no exemption elements are written. That is the rejected file. A related gap: `AddIsencaoLinha` tests `codigo.empty()`, so a CodMencao of spaces is written as the code instead of falling back to `Get_CodMencao(isencao)`.

The fix is to widen what is read, not to add a second query. The filter becomes the old condition OR `iva = 0`, still limited to nonzero net value. Each row carries two flags, both computed in SQL: whether the old text check applies (no VAT and a non-blank reason) and whether the line is zero-rated. A distinct row then becomes a small struct instead of a pair. The section read and the per-document read must use exactly the same columns and filter. If they differ, the corrected path and the cached path would judge a document differently. So both will use one shared column list and one shared filter, and the section read will index its columns one place further on because `IDDoc` comes first.

The refusal rule keeps the old test, now gated on `verificaTexto`, so a zero-rated line with no reason is not run through `Exists_in_col` on an empty string. A zero-rated line that passes is then also refused if its text is empty. When `versao >= 4` it is also refused if the trimmed stored code is empty and `Get_CodMencao` of the text gives nothing. That mirrors what `AddIsencaoLinha` will emit, so the validator and the writer agree. For that reason the writer's test becomes `Trim(codigo).empty()`, matching the check. Version 3 needs only the reason, since the writer stops before the code there.

Edge cases need a look. A Null `isencaoiva` makes `trim(...)` Null, and the text should read as "". Inside the first flag, `length(trim(null))>0` is Null, so the flag may come back Null rather than false. I need to confirm how `boolean()` treats Null. The same goes for `text()` on a Null CodMencao, which the version-4 test trims. Because the flags are now part of `distinct`, one reason can appear in two rows with different flags. That is harmless, since each row is judged on its own and corrections are per document anyway.

Elsewhere, the read-ahead struct and the shared SQL fragments have to be declared where `LeiturasDaExportacao` lives. The section loader has to fill the new struct. `PedeCorrecao` receives `m.texto`, which may now be empty, so the dialog must cope with an empty reason.

Tests should cover several cases. A zero-rated line with a blank or Null reason must trigger a correction in both the cached and the corrected path. In version 4, a zero-rated line with an accepted reason but no stored code and no derivable code must be refused, while the same line in version 3 passes. A whitespace-only CodMencao must lead to the derived code in the XML. A line with nonzero rate but zero VAT and a named reason must still be checked only by text, as today. Lines with zero net value must stay ignored.